Asking for help (or the documentation web page) hands the file to the desktop's opener and waits for its answer before going on, so the window can sit unresponsive while that program starts. Help should open Quendrix.chm without holding the window up. The user must still get the same boxes: one when no desktop program opens .chm files, and one when the file could not be opened. The help and web-page items should behave the same way, and tests should drive them through real programs rather than an injected answer.

Today `CTVCConfigApp::WinHelp` first checks that the help file exists in the program folder. It then calls either the `openHelpFile` hook or `OpenThroughDesktop`. That helper maps the value returned by `platform::OpenWithDesktop` onto the app's own `OpenResult`, and `WinHelp` shows a box for `NoHandler` or `Failed`. Because the result comes back as a return value, the call has to wait for the opener before the UI can carry on. `CMainFrame::OnWebPage` repeats the same pattern with its own `openUrl_` hook and its own messages.

I want one shared helper in the Qt UI layer, `ui::qt::OpenWithDesktopOrSay`. It takes the path, the MIME type and the two messages, starts the opener without blocking, and shows the right box once the opener has ended. Both callers then shrink to a single call, and `OpenThroughDesktop` with its result mapping goes away. I keep the help texts and `kHelpMimeType` as they are. The not-found check stays synchronous, ahead of the open. Because the box now appears after the event loop collects the opener, the message has to be posted so that it does not land inside some other modal. The web-page test probably relies on `ui::PostOutsideModal` for this.

The injected hooks no longer fit a deferred result, so the `openHelpFile` member and `OpenResult` type probably need dropping from the header, and likewise `SetUrlOpener` on the frame. The tests should put a fake desktop opener on PATH. They should pin down three things: every request opens the same path, including repeated calls; a missing program gives the "Install a viewer" text with the path; and an opener that exits non-zero, such as with code 4, gives the could-not-open box. They should spin until the opener is gone rather than assume it has already finished.